The tool decides from a WAV file's header which files it hands to JUCE 7.0.5's reader. It still accepts files that this reader walks differently. Those are big-endian RIFX files, RF64 files whose ds64 chunk is missing or gives an impossible data size, files with an empty unknown chunk before the samples, and files with two data chunks. On these files the reader silently reads something other than what the header promises, or stops early. The tool should refuse each such file with a clear message that names the cause, so users know what is wrong with it.

Today the header reader checks for RIFF or RF64, then WAVE, and then walks the chunks looking for "fmt " and "data". It skips the RIFF size field entirely. For RF64 it leaves dataBytes unknown, because the length lives in the ds64 chunk. JUCE's reader behaves differently. It walks only as far as the RIFF size, or the ds64 size for RF64, and it takes the last data chunk. It stops at an empty chunk whose name it does not know, and it treats RF64 sizes as signed 64-bit numbers. So the tool can approve a file that JUCE then reads wrongly, or only partly.

I add Kind values for each of these cases: bigEndian, noDs64, badDataSize, emptyChunk and twoDataChunks. Rejecting the file with a named cause fits the existing design, which already names unsupported encodings rather than trying to read around them. I also record riffEnd and whether it falls before the format or data chunk, along with isRf64. For emptyChunk and twoDataChunks I keep the odd chunk's name and start, so the message can point at a byte offset. For RF64, dataBytes now holds the ds64 value. A negative value, or one larger than the file, becomes badDataSize. RIFX is accepted as a RIFF form only so it can be reported as bigEndian rather than "not a WAV file".

Several edge cases need care. The ds64 riffEnd is read unsigned and clamped to the file size, since values from -1 to -8 wrap around. A ds64 chunk shorter than 28 bytes counts as missing. The list of chunks JUCE knows must match 7.0.5 exactly. Names that are not printable need escaping before they go into a message. The messages in the other file must use these fields. Tests should build files by hand for each kind, including a sample rate of 2^31 Hz, and check the exact reason text.